Two things are missing around scripts. First, a script file named on the command line is handed to the picture loaders as if it were an image. It should open in the script editor instead, whether or not a picture is loaded. A run with no picture should be refused in the editor. Second, scripts ignore what the Texture and Frame selectors have chosen. The Texture and Frame lines inserted in the editor should name the chosen item and its settings. A run's #0 should be the chosen frame, with its margin and colour, rather than always the first built-in frame at fixed values.

Today `ShowScriptEditor` returns early when there is no picture. Otherwise it builds the editor on first use and shows it. The editor's `settingsSource` lambda always copies the driver's stored texture strength and scale. It sets `textureNumber` to 0 when a texture bitmap is stored and 1 otherwise. Nothing about frames is filled in. `BuildScriptContext` passes an empty `Image()` as the frame, with a margin of 20 and `0xFFFFFFFF` as the colour. A run's #0 frame is therefore always the first built-in one, whatever the Frame selector holds.

To open a script from the command line, I need an entry point that does not require `VIrImage`. I will move the create-and-wire part of `ShowScriptEditor` into a private `MakeEditor`. `ShowScriptEditor` keeps its picture check and calls it. A new `OpenScriptFile` also calls it, shows the editor over the window, and returns whatever the editor's `OpenScript` returns. If the file cannot be read, the editor's status line explains why. In `MainWindow::showEvent`, a first argument with the suffix "lqs", compared case-insensitively, skips `LoadLargeImage` and is opened through a queued call, so the editor can centre over a window that is already on screen. The default image still loads alongside it.

For the inserted lines, I will read `SideToolChoices` rather than only the driver. Texture strength, scale and number are filled only when `StoredTextureSettingsValid` is set, and frame size, colour and number only when `StoredSettingsValid` is set. Otherwise those fields stay as the settings struct leaves them, which probably makes the editor write a bare "TEXTURE" or "FRAME". A run orders its list with #0 as the chosen item followed by the built-in ones. So a built-in choice can keep its list number, while a loaded (custom) choice can only be reached as #0. I will clamp the number with `std::max(0, …)` in case a stored number is negative. For frames, "has a picture" means `StoredFrameImage()` is non-empty.

`StoredFrameImage` is the frame a run's #0 stands for. The selector remembers its choice even when it is closed without applying. So when the stored frame settings are valid, I look the choice up in `FrameList` with `FindStoredEntry`, using its name, number and custom flag, and take that image if there is one. Otherwise I fall back to `c.FrameImage`, the frame applied last. `BuildScriptContext` then passes this image together with `StoredFrameSize` and `StoredFrameColor`, instead of the fixed 20 and white. The texture arguments stay as they are.

The edge cases I need to handle:
- The stored entry may no longer be found, or may have no image; the lookup must fall back rather than fail.
- A custom texture or frame must never get a built-in number.
- The float sizes and strengths are rounded for the line (69.6 becomes 70).
- A script opened with no picture must still be refused when run.

For tests, I want to choose the second built-in texture and frame with non-default settings, insert the Texture and Frame lines, and check the exact text, "TEXTURE #2 70 1.5" and "FRAME #2 12 #FF102030". Then I parse that text, build the context, and check:
- both counts equal their list sizes plus one;
- #0 and #2 carry the chosen pixels;
- the strength, scale, margin and colour match.

A separate check should confirm that, with nothing chosen, the lines come out bare. A startup test should pass a ".LQS" file with and without the built-in photograph. It should check that the editor shows the text and path, that no message boxes appear, and that a run with no picture reports "Error: No image loaded".